Several places decode a little-endian 32-bit number from raw bytes by writing out the same shift-and-or expression by hand. Among them are the client DWORD registry read, the library count check and the package PE header reader. This decoding should live in one shared place, so every caller reads the bytes the same way and a mistake cannot slip into one copy.

ReadClientDwordValue first checks that the value is a REG_DWORD with at least four bytes. Then it takes data.data() and assembles the number from bytes[0] through bytes[3], shifted by 0, 8, 16 and 24. The same expression appears in CountIsEnough. DiscChecker::CheckPackage has a variant that works on a std::string: it casts each char to unsigned char first, and returns 0 when at + 4 runs past the end. The copies probably all agree today, but each one is easy to get wrong, for example by dropping the unsigned char cast. I'll put a LittleEndian32 that takes a byte pointer, plus a bounds-checked LittleEndian32At for strings, into core/byte_order.h. Each caller will include that header and use one of them.

The pointer form does no bounds check of its own, so the registry callers must keep their size() < 4 guard ahead of it. The string form must still return 0 past the end, because peOffset depends on that. A test should pin down the byte order with distinct bytes such as 01 02 03 04 giving 0x04030201. It should use high bytes like 0xFF to catch sign extension, and cover an offset that is exactly at the end and one just past it.